A control sized far larger than the screen currently gets a backing image just as large, which wastes memory and can fail outright. The surface's image is to hold only what the virtual screen can show, while the control keeps its full size. Gradient painting has to keep working under that: it must not read or write past the smaller image, and should skip work that would be clipped anyway.

The gradient helpers treat the control's size as the image's size. The Pixels wrapper takes s.pixels() and records widthPixels() and heightPixels() as its width and height, and PaintGradientVertical and PaintGradientHorizontal clamp their loops to widthPixels() - 1 and heightPixels() - 1. Once the surface caps its image, the control's size and the image's size differ. The header comment on pixels() will then say a row is imageWidth() pixels and there are imageHeight() rows. So a stride taken from widthPixels() would index the DIB wrongly, and a Fill bounded by the control's height could probably run past the buffer.

I'll have Pixels take imageWidth() and imageHeight(), and clamp both loops to those, so columns or rows outside the image are never computed. With an empty image, last becomes -1 and neither loop runs. The horizontal loop still starts at max(ramp.top, 0). The same substitution is needed wherever code treats pixels() as a buffer or blits the whole image. That covers ImagePixels, ucGradContainer::DrawGradient, the NxTextBox snapshot code and QdButton::PaintRows. A test should use a surface larger than its image and check that both gradients fill the image correctly and write nothing beyond it.